When local files are dropped, a URL whose path holds a percent-encoded slash ("%2F") decodes to a different path than the one dropped, so the name can point to another file or folder. Such drops should be refused, just as names containing a NUL already are.

Today DroppedLocalNames takes the fully encoded path of each local URL, percent-decodes it and keeps it unless it is empty or holds a NUL byte. The NUL check exists because a NUL would cut the name short. A "%2F" has the same kind of effect. Inside one segment it is part of a single name, but once decoded it becomes a real "/". The path then splits into different components and names some other file or folder. After decoding there is no way to tell such a slash from a genuine separator, so the check has to look at the encoded bytes. I keep the encoded byte array in its own variable, decode it as before, and refuse the name if its uppercased form contains "%2F". Uppercasing catches both "%2f" and "%2F".

I considered rejecting by looking for "//" or comparing against url.toLocalFile(). The first misses a single inner slash. The second probably depends on how Qt normalizes the path. A plain encoded-byte check is exact and matches the existing refusal style. A test should drop URLs whose paths contain "%2F" and "%2f" and expect no names returned. It should also check that other escapes, such as "%20", still decode and are accepted, and that the NUL and empty-path cases behave as they do now.